The window-picture generators each carry their own copy of the same scaffolding. That copy holds the colour indices and their assignment, the label, paragraph, arrow and well helpers, the routine that fills a window's grey, draws it and writes the BMP under bitmaps/VolSim/, and the argument handling for the program folder. The output-windows generator (gen_13_output_windows) is one of these.

The copies can drift apart, and a fix to one does not reach the others. I want this generator to use the shared drawing and writing code so that it stays consistent with the rest. Its usage, its exit codes and the pictures it writes should stay the same.

Right now this generator defines its own program_folder and five colour constants: col_light, col_body, col_dark, col_well and col_ink. It assigns their RGB values in assign_colours. It has label, paragraph, a four-row arrow and a well helper. Its write_window sizes the window, clears rgb_array, fills it with col_body, calls the draw function and writes the result with write_bmp to program_folder + "bitmaps/VolSim/" + window_background(id) + ".BMP". main checks for argc < 2, normalises the trailing slash, sets to_array and ANDs together the results for the three windows.

The sibling generator carries nearly the same block, only with different names (sunk, arrow_head). There is already a shared header that defines label, label_centred, paragraph and an arrow drawn with col_ink. That makes this file's copies duplicates that should go.

I'll include window_labels.h in place of bmp_writer.h. Then I can delete the local colours, assign_colours, label, paragraph, arrow, well, write_window and program_folder. main becomes a static table of window_picture entries, each pairing a window id with its draw function. That table goes to write_window_pictures along with argc, argv and the tool's name, so the usage text and the error messages can still name gen_13_output_windows. I'm passing the count as sizeof over the element size. I could have kept a local main and exported only the helpers. But then the argument parsing, the colour assignment and the to_array setup would still be copied in every generator, and that's the part most likely to drift.

The one real difference is the arrow. The shared arrow draws three rows, and this file's choice fields use four. So the shared arrow gets a rows parameter that defaults to 3, and choice_field passes 4 for both its up and down arrows. Callers elsewhere keep their three-row heads unchanged. Without the explicit 4, the choice fields in these pictures would quietly lose a row.

Edge cases sit in the shared writer, and I need to confirm it keeps this file's behaviour. That means:
- printing a usage message and returning 2 when the folder argument is missing;
- adding a '/' only when the folder isn't empty and doesn't already end in one;
- assigning the five base colours with the same RGB values;
- clearing rgb_array and filling the body grey before each draw;
- writing with stride 800;
- returning 1 if any window fails to write, while still attempting all of them.

The sibling generator keeps its own wind-bar colours, so it must still call its assign_bar_colours on top of the shared base colours. That's its concern, not this file's. choice_field and the draw functions here now depend on well, label and arrow coming from the header, so the header has to provide well with the same MACIBM_button bevel.

Beyond this file, the other generator drops its copies in the same way, the header gains the rows argument, and the GL test helpers move mouse, frame and window_at_origin into a shared window_frames.h. Those are parallel cleanups.

For testing, the strongest check is that the three BMPs this tool writes are byte-identical before and after. That especially covers the four-row arrows and the body fill. A quick run with no argument should still print the usage text and exit 2. A run with a folder lacking its trailing slash should still write into bitmaps/VolSim/ under that folder.